When the system_vmx table holds rows whose group, tap or parent numbers the program cannot tell apart, such as a group number of 5000000000 that does not fit in 32 bits, tapmanager still opens the network. It may then show, search or write one row as though it were another. Opening should instead fail with the database error and name each offending row and what is wrong with it. No tree should be printed, so the user can fix the rows with another tool first.

Today opendatabase retrieves gds_system_vmx and, if that succeeds, moves straight on to the equipment, control and status datastores. Nothing checks that each row's key values, the group, tap and parent numbers, are whole numbers within 32 bits. A value like 5000000000 probably gets narrowed to a long_t, so two distinct rows can collapse onto one key, and the tree then presents the wrong record. I could clamp or skip such rows silently, but that would hide data. Refusing to open is the safer choice, since the rows are not this program's to rewrite. So right after the system_vmx retrieve I run a check (rows_without_identity, in a new stored_keys header) that returns one line per bad row. If it finds any, I call closedatabase, set sqlca's error to a message listing the rows with the trailing newline trimmed, and return through errormanagement, the same as any other open failure. The check needs each value as the database actually holds it, so datastore gains text_as_fetched and a retrieve_whole that reads values in full however long they are.

The test builds a system_vmx whose key columns are NUMERIC, holding rows with keys 0, 1 and 5000000000. Running --print must exit with a nonzero status and report "cannot open the network database". The output must also contain the line for (5000000000, 1) "n5000000000" saying the group number is not a whole number from -2147483648 to 2147483647. And "inputs" must not appear anywhere, which shows that no tree was printed.